The demo set writes its truth.csv with only sample, primary_wall and secondary_wall columns. It cannot say which source a wall match belongs to. Now that a sample can be shown with several sources, including ones that are not built in, the truth file needs to be per source. The demo data test also needs to read the file the way the application does, not with its own ad-hoc CSV parsing. Otherwise it would break, or quietly stop checking anything, once the format moves on.

At the moment the test in initTestCase opens truth.csv and expects the exact header "sample,primary_wall,secondary_wall". It splits each line on commas and requires three fields. It then builds the truth map, checking that each primary wall index arrives in order. The demo set writer is switching to emit one row per built-in source through the shared truth-file writer, so that header check and the three-field assumption will no longer hold. I don't want to teach the test a second copy of the format. Instead I'll have it go through readTruthFile from truthfile.h. It should assert that problems is empty, joining them into the failure message, and that the file is perSource.

The truth map should still describe one set of walls per sample. I'll fill it from the Kestrel rows only, which keeps the in-order primary wall check. Bramble's corners are Kestrel's moved a little, giving the same walls in the same order. So I'll run a second pass asserting that every Bramble row's secondary wall equals truth[sample] at the primary wall. Using at() means a Bramble row with an out-of-range primary wall fails loudly rather than reading garbage.

The existing checks that truth has kSetSize entries and starts at sample 1 stay as they are. Those are what would catch a file with no Kestrel or Bramble rows, because the loops would simply skip everything. The extra blank line among the includes is only spacing.